The test sources are still wrapped for a narrower line length than the one the project now formats to. Calls, parameter lists, test-suite instantiations and boolean expressions are broken across several lines even though they fit on one. Any file that passes through the formatter therefore picks up unrelated rewrapping, which buries real edits in noise and makes reviews harder. The tests should be laid out exactly as the current formatter settings produce them, with no change to what any test checks, which cases run, or what the parameterised tests are named.

This file has media-change tests: `SlotChange`, `MediaChange` and `SwapBetweenAccesses`, plus a `CardInformation` helper. Today they are wrapped to an older, narrower width. The `for` loop in `ReportedBeforeTheNewCardIsTouchedThenTheNewCardIsServed` puts one request per line in its braced list. `INSTANTIATE_TEST_SUITE_P` for `SlotChange` breaks after the opening parenthesis and hangs its arguments at a four-space indent. The `vendor::PassThrough` call in `CardInformation` wraps its trailing arguments, and the `Execute` call in `VendorPathIsNotHeldUp` breaks after its opening parenthesis. The `on_request` condition in `IsReportedWhereverItLands` starts on a new line after the `=`.

All of these now fit within the wider limit. The cause is the gap between the style settings and the files, not anything in the tests, so the fix is layout only. A formatter that leaves them alone today will rewrap them the next time anyone touches the file. That noise would land in someone else's change.

I'll run the formatter over the test sources rather than hand-edit individual lines. Re-joining lines by hand would risk choices the tool doesn't agree with, and the next format pass would undo them. A formatter pass gives exactly the layout the tool will keep. The outcome is not always "everything on one line". The braced list in the `for` loop still doesn't fit beside the loop header, so it breaks after the colon and packs the four requests onto two lines. The instantiation now aligns its arguments under the opening parenthesis instead of using a hanging indent. Those are the tool's decisions, and I accept them rather than fight them.

The other test files get the same treatment in the same pass, so the whole suite moves to the new width at once. In the pass-through tests, `Status` gets its parameter list rewrapped. The one-line bodies of `Lock` and `PathParamName` collapse onto their signatures, and the `StatusForResult` base list goes onto one line. The backslashes of the `EXPECT_CODES` macro get realigned to the shorter longest line. The trailing comment on `card_untouched` goes down to two spaces before `//`. In the block-command tests, the `BlockRequest` signature and its `Cdb10` call are rejoined, and so is `ExpectCheckCondition`. The `count_if` in `BusEvents` is rewrapped around its arguments. Some `CapacityCase` entries collapse onto single lines, while `Sd512`, which still doesn't fit, breaks right after its opening brace. The control tests rewrap `ExpectEqualBytes` and rejoin its single-statement `for` body, plus the `HeaderSignature` base list and an `IoctlRequest` call.

I need to make sure nothing but whitespace moves. The macro continuation backslashes must stay at the end of every line of `EXPECT_CODES`, or it stops being one macro. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` must stay the same, so the generated test names don't change. The `ChangeCase` values, the capacity byte arrays, and the order of the requests in the loop stay exactly as they are. Comments keep their text and only have their spacing adjusted.

No new test is needed, because no behaviour changes. The check is that the suite still builds, the same parameterised cases are instantiated under the same names, and every test that passed before still passes. One more point worth pinning down: running the formatter over the files again should leave them unchanged. That confirms the layout is stable and that later changes will show only real edits.